When a run takes a day's temperatures from the province's table and the table cannot be read at that point, the failure goes unnoticed today. The lookup answers only "found" or "not found", so a read error makes a good date look outside the campaign. During the run itself the result is ignored, and the day may be computed with whatever temperatures were left over. A read failure should instead be reported as a damaged table, or should stop the run at that day with the reason, and never count as a valid day.

At present `ingressoDalModulo` calls `tem.cerca(in.data)` with automatic temperatures and throws away the answer. It then takes `tem.massima()` and `tem.minima()` whether or not the day was found. Both callers that take temperatures from the table (the daily entry in `calcolaGiornaliero` and the recalculation in `ricalcola`) run the same preflight: `danno()`, then `aperta()`, then `cerca()`. On a false result they go to `fuoriCampagna`. Once `cerca` can report "could not read" separately from "not there", which probably means returning an optional bool, both of those checks are wrong in the same way. Each would need a third branch.

I'd rather collect the preflight into one function, `rifiutoDelleTemperature`, that returns an optional `EsitoCalcolo`. A read failure becomes `tabellaDanneggiata(asSentence(tem.illeggibile()))`, a missing day stays `fuoriCampagna`, and nothing means go ahead. Both callers then collapse to a single statement. Next, `ingressoDalModulo` has to read the table again under the run, because the file may change or the disk may fail after the preflight. It returns an optional `IngressoGiorno` and fills a `motivo` out-parameter. The reason is `tem.illeggibile()` for a read error, or a note that the day is no longer in the table. Each caller stops the run with `interrompi(giorno, motivo)`. I'm choosing an out-parameter over a result type to match what `deficitPrecedente` now does.

Tests should cover three things. First, a table that fails to read on the target date is reported as damaged, not as out of campaign. Second, a table that loses the day between the preflight and the computation stops the run at that day with the reason and writes nothing. Third, the manual-temperature path never consults the table.